Some channel list files contain the same section header more than once. For example, a channel section may appear in two blocks, or a satellite section may be repeated later in the file. Loading such a file works, but the views and the save path only handle one block per section. Saving therefore quietly loses the rows in every block except one. After loading, each section should hold all of its rows under a single header. When a later satellite block defines a satellite slot again, that later definition should replace the earlier one rather than duplicate it.

The loader reads the file line by line. Each time it meets a section header, it closes the previous section and pushes that section's start marker onto the token array, followed by the rows as flat runs of tokens. An end marker closes each block. Nothing prevents the same section from opening twice, so the array can end up with two start/end pairs for one section. The list views and the writer expect one pair of markers per section, so every block after the first is probably ignored or overwritten on save. The loss comes from that one-pair assumption, not from the parsing.

I see two ways to fix it. I could teach every consumer to walk several blocks per section, but that spreads the change across the views and the writer. Or I can normalise the token array once, right after loading and before repairSections adds any empty sections that are missing. I prefer the second. It keeps the fix in one place, and repairSections then sees a clean layout. I will add a merge step called from LoadChannelList that does nothing unless a repeat was actually seen. To detect repeats, the loader records in a small seen_ array each section state it opens and sets a repeated_ flag when a state comes up a second time. Files without repeats keep exactly the token layout they have now.

The merge walks the tokens from the position where this loader began, which I record as first_ in the constructor, since the array may already hold earlier content. At each start marker it looks up the section info by matching the token against kSections, stopping if the token is not a start marker. It then consumes rows of rowLength tokens until that section's end marker and moves them into a per-section bucket. The first-seen order of the sections is kept, so the rebuilt array places each section where its first header stood. Finally I truncate the array to first_ and emit, for each section in that order, its start marker, all of its rows, and its end marker.

Satellites are the special case. A later satellite block redefines satellites, so a row whose leading index matches an earlier row replaces that earlier row in place instead of being appended. I compare the indices numerically with strtol, so differently padded forms of the same number still match. Other sections simply append their rows.

The edge cases need care. The row loop checks the end marker only at row boundaries. If a block is truncated, the final stride can step past the end of the array, and the outer loop then stops because the index is no longer below the array size. The bucket array and seen_ are sized 7, which must cover every SectionState value used as an index, including kNoSection if that is ever reached. I should check the enum against that size.

Tests should cover these cases:
- A file with a channel section split into two blocks merges into one block with every row, in file order.
- A repeated satellite section replaces the row of a matching slot and appends new slots.
- Sections keep the order of their first headers.
- A file without repeats produces an unchanged token array.
- A file that ends without "[END]" still merges correctly.